The connection parameters built from a settings file always put the user name before the role, whatever order the file gives. Repeated password lines are also not handled as the file states them. The user name, password and role entries in the attach parameters should follow the order of their lines in the settings file. A later line should replace an earlier value in place, and an empty value should drop that entry. The connect timeout stays last.

Today the expectation for a file with "ROLE NAME=R" ahead of the good settings is lc_ctype, user_name, sql_role_name, connect_timeout. So the login entries come out in a fixed order instead of the file's order. The session side already keeps entries in the order they were set: a second value replaces the entry where it stands and an empty one removes it. The settings parser now records the USER NAME, PASSWORD and ROLE NAME lines in order in LoginLines, as field pointers with values. My plan is to replay those lines in that order rather than set the three fields one after another. That is better than sorting by a fixed list, because that list would just be another fixed order.

The test has to pin this down. The existing role case should now expect sql_role_name before user_name. I also want a new case: PASSWORD=x, then the role, then an empty PASSWORD, then the good settings, then PASSWORD=y. It should yield lc_ctype, sql_role_name, user_name, password=y and connect_timeout=15. That shows the empty line drops the first password and the last value comes after the user name. The connect timeout should stay last, and it should default to 15 when the file does not set it.